Designs with an odd low- or high-pass order, like ZQF317 low-pass at 20 dB with its real pole, or designs with more sections than one chip holds, store no codes today. Every design with chip sections should store its codes, so export from design options matches the saved file.

The CLI test that compares export-from-design-options with export-from-saved-file has a case flagged as storing no codes: ZQF317 low-pass with --atten 20, which has a real pole. Its comment says a design that stores no codes still gives its netlist. That case reflects the old publish, which gave up on any design with a pole or with more than two sections. The design code now builds the whole cascade instead: chip sections two to a chip, the real pole as an RC stage. It stores that cascade with chip 1 as the six codes, so this design stores codes too.

In the test I flip the case's codesStored flag to true. I also drop the comment clause about a design storing no codes, since no case covers that any more. The loop then checks that the export equals the saved file's export for this design as well, codes included. The pole design's cascade still holds an RC stage, so the saved file probably carries it, and the netlist should match across both paths.